When a device answers a confirmed request with a segmented complex acknowledgement, the client does not reliably handle it. It should collect the segments, acknowledge each one, and report exactly one answer once the message is complete. The acknowledgements it sends must not be counted or treated as new requests.

The scripted request tests cover single-frame outcomes: a plain answer, a reject, an error, an abort by the device, and a retransmission. Each expects "Request Answer" with a last field of 1. Nothing covers a complex ack that arrives in two segments. The first segment's header is flagged as having more to follow, and the second is the final one. Segments need reassembly and a segment ack back to the device. If the client logs or counts those acks as requests, or reports an answer after the first segment, users see wrong results.

I will add a case with two segments that expects a single "Request Answer" and 3 in the last field. That number probably counts outgoing frames: the original request plus two segment acks. Whatever it counts, the case should make sure the answer appears only after the final segment. The comment in the case states that the segment acks are not requests. The reassembly and ack sending in the client probably need work too.